The interval property panels (sand, core lithology and similar) each label their yes/no visibility toggle with a "显示" caption kept in the interval text table. This duplicates a caption the well plot already defines for the same meaning. The wanted outcome is that every show/hide toggle in these panels uses the single shared well-plot caption, and that unused captions are dropped from the interval table. That way the wording stays consistent and is maintained in one place.

In CLstSand::InitPropWnd, the divide-line group and the thickness group each build a yes/no toggle with CreateYesNoProp(ivtext::kShow, ...). The core-lithology panel does the same for its name, divide-line and divide-point groups, and a shared NewYesNoList helper passes ivtext::kShow to NewOptionItem. The ivtext namespace also holds page captions (kPageSand, kPageFacies and others) that no longer seem to be used. I want one source of truth for the "shown" label. The well-plot text header is the natural owner because the caption is not specific to intervals. So I point every toggle at wptext::kShown and include "wellplot/WellPlotTexts.h" where it is needed.

Keeping ivtext::kShow as an alias would leave two names for one thing, so I delete it. I also delete the unused page captions. After that, any leftover reference fails to compile, which is the check I want. I still need to grep the project for other uses of ivtext::kShow and the kPage* names, because they may live in files I haven't touched. The property IDs, default values and the other captions (kFontSetting, kDivideLine, kStyle) stay as they are. A test, or a quick look at the panel, should confirm that each toggle row shows the expected caption text from wptext::kShown and still binds to its existing ID, such as kDivideShowId and kThkShowId.